At startup, the program fully reads all 32 card faces before any window appears, and the main window also waits while the sound output is found. Startup feels slow. The window should appear sooner. A missing face, or a file that is not a picture, must still stop the program with an error naming the file before any window opens.

Right now `main` calls `LoadCardPictures` on the current folder before building any window. That call fully decodes every face, in the order suit 0 to 3, seven to ace. It stops at the first failure and reports it through the "Nelze načíst obrázek karty" message box. Decoding all 32 images up front is the delay. A second delay comes from `TMain`'s constructor, which asks `HasAudioOutput` itself when the setup gives no audio output.

I'll add `CheckCardPictures` next to `LoadCardPictures`. It reads only the files' headers, keeps the folder, and lets `CardPicture` and `CardPixmap` decode a face the first time it is asked for. After the first paint, the full load runs so that every face is ready anyway. A file that is broken past its header can only be caught at that point, so it still stops the program, now with the main window as the box's parent. If a deal starts before then, it decodes the faces it needs itself. Sound follows the same pattern: a new default constructor and `Prepare`, which asks for the audio output later.

A test should cover four things. A full set passes the check, and a face such as the ace decodes on demand at the right size. A file whose header says "BM" but holds no picture is named. A missing file is named too. After a failed check, `CardPicture` returns null.